The 2D/3D video module's memory test has never been run through the whole headless program. Nothing checks that a script naming the video memory test reaches the sample machine's video card, passes the module its display configuration, and reports a verdict in the front end's output. I want an end-to-end check on the sample card using a display configuration that the test writes itself. A card with a stuck bit in video memory must finish at 100 percent with a Failed result. The same card with a clean configuration must report Passed.

The headless program tests already drive whole scripts against a machine description, for example the DVD-RAM script on the sample machine. The video memory module is not covered that way. Whatever tests it has probably exercise it directly. That leaves several steps unchecked: the front end matching a script's VideoCard testSet against a device's capabilities and hwLocator, launching the module program from the install tree, handing it the `videomemory.config` setting, and mapping the display through the card's AttachedDisplays property. A unit test of the module cannot catch a break in any of these, so the check has to go through `simulate` with `-s`.

The test writes its own `display.cfg`. It holds one device named `card0-DVI-I-1`, which is the same name the machine's AttachedDisplays lists, plus a desktop, a mode and a local memory size. For the failing case it appends a `fault stuck` line on a surface, pixel and bit. It also writes its own `machine.xml` with the module, its setting, the `vm.memory` test and the card. The ampersands in the hwLocator are escaped so the XML stays valid. The script sets LargestMemoryTestDimension to 256 to keep the run short. I loop over the faulty and clean pairs with SCOPED_TRACE so a failure names its case. VNTR_MACHINE points the program at the description, and I unset it after the loop so later tests see the default machine. REQUIRE_ROOT comes first, as in the neighbouring tests, so a skip happens before the environment is touched.

The simulated display has to behave realistically for this to work. The module probably draws or reads surfaces through device contexts. The current GetDC returns a bare token holding only the surface pointer, so anything drawn through it never reaches surface memory. GetDC therefore needs to hand out a real bitmap DC over the surface's memory, width, height, pitch and masks. ReleaseDC needs to check the DC's owner and delete the DC. While I am there, converting a primary surface to RGB and writing it as a PNG will make a failing run easier to inspect. The 8, 16 and 32 bit layouts need handling there, and an empty primary should return false.

The test should pin down the exact result line: DESC "Video Memory Test", DEV "Corvane GX 7600 PCI Express", PERCENT "100", and RESULT matching the expected verdict. Requiring 100 percent in the Failed case matters. It shows that a stuck bit produces a finished Failed verdict, not an aborted or crashed run. The clean case shows the verdict comes from the fault and not from the configuration being wrong.